The scale reader and the client protocol reach into the application layer: they include headers from the app folder, and the protocol is built over the whole server form. Tests of the weight server therefore have to create that form. The reader should describe its own port and its port-error text, so both can be checked without the form.

Today the server form keeps two anonymous-namespace helpers. One tells whether a reader has an origin. The other builds a port description: the serial port name, or else the socket's address and port. The reader's Execute builds its "Error al abrir la puerta" text inline. Because the helpers are private to the form's file, anything that wants that wording, including a test, must go through the form. I am moving both into TLeSerial: a TemOrigem in the header, a DescricaoPorta member, and a static TextoErroPorta(port). Execute then uses the static instead of concatenating inline. Making it static lets a test compute the expected status entry from a port name alone, without opening anything. The old free helper assumed FSocket was set whenever FComPort was not, so it would fail with no origin at all. The member returns an empty string in that case instead.

The includes of ApplicationErrors.h and TStatusLog.h switch from app/ to platform/, so the scale and server code no longer depend on the app folder. Every other includer probably needs the same update. The form's callers change to check BalancaB1/BalancaB2 for null and then call the new members. A test should check the exact error text for a given port and the description for both serial and socket readers.